ProbePort currently lets each caller choose its own timeout, so probes against the same blocked port can behave differently depending on who calls them. Every probe should wait the same default timeout and report a timeout the same way, giving one predictable behaviour.

Today ProbePort takes an optional timeout. The TimeoutIsAParameter test exercises that override: it passes 200 milliseconds against a BlockedPort, expects false, expects the call to finish in less than kPortProbeTimeout, and looks for the TimeOutRecord for that port in the captured log. I am dropping the per-call timeout so that kPortProbeTimeout is the only wait. That means this test can no longer call ProbePort with a third argument, and the behaviour it checks no longer exists. So it goes rather than being rewritten.

The earlier test, TimedOutAttemptFailsAfterTheDefaultTimeoutWithOneCriticalRecord, already covers the case that remains. It checks that a blocked port fails after the default timeout and that the timeout record appears in the log files. I am keeping the host-from-settings tests as they are. Outside this file, any caller that passes a timeout to ProbePort probably needs updating, and the declaration and its docs need a look too.